A grid showing a list read by pages from the database cannot be sorted. Clicking a column header should sort the whole list in the database by that column, ascending first and descending on the next click. The header should show which column and direction are in effect, so clerks can order large lists.

Today the header of the DbGrid table does nothing on a plain left click. GridHeader only tracks a press when the group panel is visible, and that tracking serves dragging a column into the panel. A paged query only holds part of the rows, so sorting in the view would order just the loaded page. The sort has to go to the query. I'll declare canSort() and sortByColumn(int) on the grid. Sorting is allowed only when the data set is paged and active. A click on the field already sorted ascending (compared without case) flips it to descending. Otherwise it sorts ascending. Before sorting I leave any open editor, and the query call runs inside guarded(). A private showSortIndicator() puts the header arrow on the sorted column, or hides it. It runs after a sort and on modelReset, so a reopened or unpaged list loses a stale arrow.

In the header I need a separate click state, set only when the header sits on a QTableView. A move past the drag distance cancels it, and it only fires if the release lands on the same section. Presses near a section edge still resize the column. A test should check that repeated clicks toggle the direction, that a drag does not sort, and that the indicator is right after a model reset.